GetCatalogVersion uses catch-all handlers, so any failure while checking or opening the catalog becomes version 0. That includes things that are not engine errors, such as out-of-memory or logic errors, which then go unnoticed. Only engine errors should read as version 0. Anything else should reach the caller.

Today GetCatalogVersion has two catch (...) handlers. The first wraps the DirectoryExists/FileExists check and the second wraps the first-open sequence that opens CatalogManager and reads Catalog->FormatVersion. Both turn every failure into version 0. That hides bad_alloc, std::logic_error and anything else that is not an EBRNException, and a caller cannot tell a missing or unreadable catalog from a broken process. I narrow both handlers to const EBRNException&. This follows the same narrowing being made across the lock manager, AlterTable, the index commits and the temporary-file cleanup.

I keep the handlers rather than removing them, because an engine failure really should still read as 0. That contract stays. This file probably already includes the exception header, since others needed it added and this one did not. I should check that. The code after the second try, which gives back whatever happened, has to stay correct when a non-engine exception now propagates through it. A test should pin that an EBRNException raised by the file manager or the catalog open still yields 0, and that a std::runtime_error propagates.